The setup-load benchmark builds its own cached program folder of N valid realmlings, each with its pictures. Other benchmarks need the same kind of folder, so the building code ends up copied between them and can drift apart. I want one shared way to get a cached folder of N realmlings, with this benchmark using it. Its measurements should stay comparable to before.

Right now BM_SetupLoad calls a local FolderWith(files). It keeps a static map from file count to a TempFolder that it builds once. It writes profiles/Default.prfl with Map=6, then writes N realmlings named Realm10000 onward, spread across the six regions by i % 6. Nothing about this is specific to setup loading except the profile file. The rest of the test support is already being deduplicated: shared fixture parts replace the repeated TempFolder/DataFolder/FakePlatform/RecordingNavigator members, and a shared Find replaces local copies. So I'll move the realmling folder builder into a header shared by the benchmarks and call FolderWithRealmlings(files) here. The map, the unique_ptr, and the direct use of the realmling_files support can then leave this file.

The profile file is this benchmark's own need, so I'll keep it out of the shared builder. The benchmark writes it itself before constructing DataFolder. The benchmark library may run the function more than once for the same range, so the write can repeat, but overwriting the same small file with the same content is harmless. It happens before the timed loop. I get the folder through a const reference and still write to it, so I need to check that TempFolder::Write is callable on a const folder. The shared builder must keep the same names and region spread, so that timings stay comparable and the load still sees N realmlings.